When a game drops below 60 Hz, the frame pacer stops following its frames and looks at the page on a fixed grid a little shorter than a 60 Hz frame. That grid ignores what each look actually tells us about when the last frame came. So the timing of each look has nothing to do with when the next frame could overwrite the one not yet copied, and the only room for the timer's and the game's jitter is the small gap between the grid and a frame. Looks should instead be timed just before an unread frame could be overwritten, with explicit slack for jitter. Switching back to following a 60 Hz game must keep working.

Today, once `looking_` is set, `look_after` places every look on a grid of `LOOK_PERIOD`, 15.916666 ms. A look that wakes late stays on the grid, and a look far behind the grid restarts it. Entering looking mode in `on_frame` sets the first look at `now + LOOK_PERIOD`. `on_frame_looking` and `idle` both advance along the grid, and `next_poll_step` asks `look_after` for the sleep. The only guarantee is that the spacing is shorter than a 60 Hz frame, by `SLOW_GAME_PERIOD - LOOK_PERIOD`, so two frames never land between two looks. That margin is under a millisecond. It also does not use the fact that each look bounds when the frame it found arrived.

The bound I want to use works like this. A frame found by a look was not there at the previous look, so it came after that instant. The next frame comes at least `FRAME_PERIOD` after it, and also after the current look, since the current look did not see it. The frame that would overwrite that next one comes another `FRAME_PERIOD` later. I will replace `look_after` with `next_look(now)`. It takes the later of `now` and the known lower bound plus `FRAME_PERIOD`, then adds `FRAME_PERIOD - LOOK_SLACK`. `LOOK_SLACK` is 1.5 ms and gives room for both timer and game jitter. Looks then fall every 15.2 to 16.7 ms, tied to what was observed rather than to a fixed grid. Keeping the grid and just shrinking `LOOK_PERIOD` would buy slack only by looking more often, and it would still ignore the bound each look provides.

For the state, I will add `last_look_` and `came_after_`. In `on_frame_looking`, `came_after_` becomes the previous `last_look_`, and then `last_look_` becomes `now`. On entering looking mode, the lower bound is `last_empty_poll_` if `observed_` is set, and otherwise there is none. Without a bound, `next_look` falls back to `now` plus one frame minus the slack. In `idle`, an empty look records `last_look_`. It only moves the deadline if `now` has reached it, because a look that comes early must leave the due one due. `next_poll_step` does the same: it sleeps to `deadline_` if that is still ahead and otherwise to `next_look(now)`. When a run of `LOOKS_TO_FOLLOW` hands control back to following frames, both new fields are reset along with `run_start_`.

The hand-back deadline previously added `FRAME_PERIOD - LOOK_PERIOD` as the most a look that found nothing could be ahead of a frame. That bound is now `LOOK_SLACK`, so the term changes to match. The header comment needs rewriting. Its figure for how often a 60 Hz game shows an empty look also changes, to one in 22, while 59.5 Hz stays at one in 19. The `looking()` doc should drop its mention of `LOOK_PERIOD`.

For tests, a frame seen as it came that starts looking should have its deadline at `came + 2 * FRAME_PERIOD - LOOK_SLACK`. The slow-game case entered after 20 ms frames should expect the same form relative to the empty poll. The run-back-to-following test should step by `FRAME_PERIOD - LOOK_SLACK` and expect the deadline at `run_start + LOOKS_TO_FOLLOW * FRAME_PERIOD + LOOK_SLACK` plus margin and `SAMPLE_AFTER`. The case with no empty look still expects `t + FRAME_PERIOD`. The slow-game test should name the empty poll so each look can be checked against the bound on frame arrival, and it should pin down that an early idle does not move the deadline.